The test sources for the colour transformer put the pointer and reference marker next to the name (`const V &root`, `const char *s`, `const auto &c`). Other files in the project, such as the archive value header and the keyed archiver and unarchiver tests, are moving to the marker-with-the-type style. We want this file written the same way: `const V& root`, `const char* name`, `const auto& field`. Behaviour must not change. Keeping one declaration style across the codebase makes the code easier to read and keeps formatter or review noise out of later changes.

The colour transformer tests declare references and pointers with the marker bound to the name. Examples are the `archive(const V &root)` helper, `text(const char *s)`, the `const char *` members of the local `Case` structs, and the `const auto &` loop variables over colours, cases and object fields. Nothing is wrong with how the tests behave. The only issue is that this file no longer matches the style being applied to the rest of the project, where the header for `ArchiveValue` and the archiver and unarchiver test files now write `const ArchiveValue*`, `const Object&`, `const char*` and so on.

The plan is to move every `*` and `&` in this file so it sits on the type: `const V& root`, `const char* s`, `const char* rgb`, `const char* name`, `const char* message`, `const auto& colour`, `const auto& c`, `const auto& field`. I want to do this by hand, or with the project's formatter if it is set to pointer-left alignment. I do not want to rewrite or reorder any test logic. Mixing a reformat with a behavioural edit would make the review harder and would hide any real change.

One alternative is to leave this file alone and tolerate two styles. That undercuts the point of converting the neighbouring files, and the next formatter run would probably rewrite it anyway. Another option is to add typedefs or change signatures while I am here. That goes beyond the goal, so I leave it out.

There are a few edge cases to watch. The lambda inside `readsColoursInTheFormsOtherWritersUse` takes `const char *name` and needs the same treatment. The range-for over a braced list of `Case` values in `writesThePlatformColourKeys` has a long line, and after the edit it must still fit whatever column limit the formatter enforces. The marker moves by one character, so the overall length stays the same. Multi-declarator lines would be the classic trap, because `char* a, b` misleads readers. As far as I can see this file declares one variable per line, so the trap does not arise. String literals, the expected error messages such as `"class \"NSString\" is not accepted for key \"UIRed\""`, and the colour components all stay untouched.

Other files need the same pass, and they are part of the same sweep. These include the `ArchiveValue` header accessors like `ifBool`, `ifObject`, `find` and the defaulted `operator==` friends, the keyed unarchiver tests, and the libplist-backed archiver tests. Whether a formatter configuration should also change so the style is enforced is something I still need to look at in the project's tooling. If one exists, its pointer alignment setting should agree with this style.

For testing, no new test is warranted, because the semantics are identical. What matters is that the file still compiles and that `roundTripsColours`, `writesThePlatformColourKeys`, `readsColoursInTheFormsOtherWritersUse` and `acceptsOnlyTheColourAndAMutableDataBufferAtTheTop` keep passing exactly as before, with the same traced case names and messages. If a formatter check runs in CI, it should also pass cleanly on this file afterward.